A header bar and the toolkit's forms should give the same answer when asked whether a window is a non-modal secondary window ("CzyOknoPodpowiedzi"). Today the header bar answers with its own value. It also decides whether its form is the main form by reading an application property "MainForm". That can disagree with the main form set through the application object. Callers need one consistent answer.

When the registered message KomunikatCzyOknoPodpowiedzi arrives, TQVNaglowek::FiltrOkna returns false for a modal form or the main form. Otherwise it sets the event's Result to OdpowiedzCzyOknoPodpowiedzi (0x51564F50) and returns true. The helper JestOknemGlownym looks up QCoreApplication's "MainForm" property, so anything that sets the main form through the application object is never seen by it. The header constant carries a TODO asking to merge it with the form bases' value. The shared value will be WartoscOknaPodpowiedzi (0x51565050), which sits next to KomunikatCzyOknoPodpowiedzi, so the header will now answer 0x51565050 rather than 0x51564F50.

I'll drop JestOknemGlownym and the header's own constant. Instead I'll include ui/application.h and ui/forms.h and call FormatkaModalnaLubGlowna, so the header and the forms share one rule and one value. I'll keep JestModalne in front of it. That may be redundant, but it is cheap and still catches widgets whose modality is set directly.

The header tests should set the main form with Application()->SetMainForm, including the reset in teardown, and compare against the new constant. A TQVForm test should check that the form hooks its header after AfterConstruction. It should also check that the form answers with the shared value, and answers 0 once it is the main form.